The turn benchmarks can already compare a turn with 1000 busy parties against a floor that reads only the bytes of the files the turn itself opens (date events and scenario). They have no floor for the files the parties' missions open. That makes it impossible to tell how much of the busy-parties cost is unavoidable file reading and how much is parsing or other work. I want a second floor for that comparison. It should read, raw, the turn's files plus each mission's file, with a war mission's file counted twice. Monster and level files of dungeons are left out.

Today the file builds its floors from lists of paths. turnFiles gives what a turn opens and tradeFiles gives the trade case. readAll reads each path's bytes through readBytes. readTurnFiles times readAll over turnFiles on a SampleGame, and the label calls it a floor. The busy-parties benchmark sends 1000 parties out, but no floor matches that workload. The gap between busy_parties_1000 and floor_turn_files therefore mixes mission file reads with everything else.

I'll add a missionFiles helper that starts from turnFiles(state) and walks state.parties, skipping any party whose onMission is false. For kQuestMission the file is the quest's own, state.quests[party.missionValue].file. For kSearchMission and kDungeonMission it is party.missionFile. A war opens its file twice, so kWarMission pushes party.missionFile and then falls through into the search/dungeon case, which pushes it again. I use [[fallthrough]] so the compiler stays quiet and the intent is clear. Any other kind adds nothing. Everything goes through gameDirectory().data(...), as the other helpers do, so paths resolve the same way. I leave the dungeons' monster and level files out on purpose and say so in the comment; counting them would need the dungeon loading logic, and this floor only covers what the mission itself opens.

The benchmark is readMissionFiles. It bails out through skipWithoutSampleWorld and builds a SampleGame. Then it calls sendPartiesOnEveryKindOfMission so that every case above is hit, and it collects the list once outside the loop so only reading is timed. I probably need to check that this helper exists and that it sets missionKind, missionValue and missionFile the same way the busy-parties benchmark does. If it doesn't, the floor won't match the workload it is meant to bound. I'll register it as AdvanceTurn/floor_mission_files in microseconds, next to floor_turn_files, and extend the header comment to describe it.

One edge case is a quest index out of range in state.quests. That would be undefined, so the helper depends on the mission setup leaving a valid missionValue. There isn't really a test beyond this. The thing worth checking is that the path count equals the turn files plus one per quest, search or dungeon mission plus two per war.